The sound bank tests wait fixed times (100 ms, 300 ms, a whole second) for what is played to reach the monitor recording. On a slow or busy machine those waits can be too short, and everywhere else they waste time. The tests should wait exactly until the recording shows the sound has begun, or has ended and gone quiet.

Today `Recorder::samples()` hands back the whole recording under the mutex, and the tests sleep with `QTest::qWait` before they inspect it. Played audio reaches the monitor a little later, a period or two at a time, so a fixed sleep is a guess about latency. I want conditions that `QTest::qWaitFor` can poll instead. I give `samples` a `from` index, defaulting to 0 so existing callers are unchanged. It clamps with `std::min` so that a `from` past the end returns an empty vector rather than running off the end.

On top of that I add two helpers that reuse `sounds()`. `soundsEnded` asks that at least `count` sounds have appeared since `since` and that the last one ended at least `quietMs` ago. With no sounds found, it passes only when `count` is zero. `soundHeardFor` asks that the first sound began at least `ms` ago. Both turn milliseconds into samples through `rate`. The declarations go in the header with a default `quietMs` of 50. The session, restart and stop/rewind tests then swap their sleeps for these waits, each with a generous timeout.